The Fio statement parser is not strict enough about signs inside numeric fields. A counter-account written as "+1234567890" and a bank code that is only "-" should be rejected, but the parser may currently let them through. An amount like ",-5", with the sign after the comma, should be refused when the statement's values are checked, while a debit without units such as "-,50" should be accepted. The second date of a credit transaction should also come out as "20190302". Imported figures must not be silently wrong.

The line test feeds single lines with one field replaced through sPolom and expects 1 when the line is accepted and 0 otherwise. A separate test, ValuesThatDoNotFitTheStatement, checks whether the parsed values still fit the statement. The current cases already reject an empty-prefix counter-account "-1234567890" and bank codes "+900" and "-900". A numeric check that leans on a standard conversion, or on a rule like "optional sign, then digits", probably lets "+1234567890" through as a counter-account. It may also let a bare "-" through as a bank code, since nothing forces at least one digit after the sign.

I want the digit-only fields to accept nothing but digits. The amount field is the one place a sign is allowed, and only in front. I am not treating the amount as a digits-only field with a special case. The line check stays loose, so ",-5" still passes as a line (1). The value check is where it gets refused, because the sign sits after the decimal comma. The same value check must accept "-,50" as a debit with an empty units part. So an empty integer part is fine, while a sign anywhere but the start is not. I need to confirm that the code turning the amount into a number in hundredths handles an empty units part, not only the validator.

For the transaction values test I also want to pin datum2 on the credit transaction to "20190302". That date then comes through in the same normalised form as the other dates. I should check how datum2 is filled, because its source column may differ from the first date's. The new cases cover both sign positions in the amount, a sign before an unprefixed account, and a lone sign as a bank code.